A month time axis that starts on the 29th, 30th or 31st drifts. Today a step that lands in a shorter month folds into the next month, so stepping from 31 March gives 1 May instead of 30 April. Converting such a date back to a grid coordinate also fails to give the step number. Steps should hold the start's day, clamped to each month's last day. Every step should convert back to its own index on both the standard and the 365-day calendar. This matters because data sets built this way must read the right record for each step.

Right now gr2t turns the whole-month part of a coordinate into a months increment and hands it to timadd, or to timsub when it is negative. Those fold a day that the target month lacks into the month after. t2gr does the reverse by building a reference point p with the start's day in the time's month and measuring minutes from it. When the start day is the 31st and the month has 30 days, that p is no real date. So the step dates come out wrong, and a clamped date does not map back to an integer.

The fix goes in the time arithmetic, not in each caller. I'll add a month_step that folds the target month, clamps the day to the month's length, and otherwise keeps the old timadd/timsub path. gr2t uses it, and t2gr sets p.day the same way, so both directions agree. I only clamp when the start day really exists in the start's own month. A start day the start month itself lacks is not a real date, and I keep folding it as before. Changing timadd itself would alter every other caller, so I leave it alone. Hours and minutes still need carrying after a clamped store.

This test file needs a case that counts months on its own terms, without the library. It should cover starts on 31 March at hour 6, 30 January, 29 February and 29 January. It should run on both calendars, skipping February starts on the 365-day one, and cover steps well before and after the start. For each step it asserts the date that gr2t returns and that t2gr gives back the exact step. That needs std::min, so the test includes algorithm.